In the bill window, the "Excel 읽어오기" and "Excel 내보내기" toolbar buttons are always disabled. They are placeholders waiting for the Excel exchange. Users cannot export the detail lines of the selected part to Excel, and they cannot read a part's details back in from a spreadsheet. Both buttons should work on the part page, and only there, and they should follow the same per-page enabling the print buttons already use. Importing must still be refused where the window's settings say a contract disables it. Failures should be reported the way the window's other actions report them.

Right now BuildToolStrip creates sbtn_ImportFromText and sbtn_ExportToText, disables them, and never connects them to anything. ApplyButtons enables the print buttons from the PageButtons values but leaves a comment saying the Excel buttons stay off. The Excel exchange now lives in its own unit, bill/BillExcel.h, which provides ExportPartToExcel and ImportPartFromExcel. So the buttons can be wired up.

I'll drop the hard disable and connect each button to a new slot, and declare both slots in the header. For enabling I'll use the same pattern as print. When b.exportExcel or b.importExcel is set, ApplyButtons applies it, so each page decides. I'd rather not add a special check for the page index in ApplyButtons, because keeping the per-page table as the only source of truth keeps the buttons consistent with the rest. "사유서 등록" stays disabled. Its editor still hasn't come.

Each slot still returns early unless ActivePage() is kPartPage. That protects against a stale enabled state. Export takes the part name from BP_Name in the current row of advcg_BidPart and passes it with the detail grid, v_ and bid_. If no row is selected the cell lookup probably gives an empty name, and the export unit has to cope with that. Import also returns early when v_.loading.contractDisablesImport is set and IsContract() is true. Both calls run inside Guarded, so errors show up the way they do for other actions. The page tables probably set exportExcel and importExcel only for page 0, and I still need to confirm that.

The tests have to change. The opening test currently expects both buttons disabled. Since the window opens on the part page, it should now expect them enabled. ToolButtonsFollowThePage should check that both buttons are enabled exactly when page == 0, for every window. The reason-input button should still be disabled everywhere.